The local session tests put their helpers and tests in unnamed namespaces. When several test files are compiled as one translation unit, those file-local names can clash with helpers from other test files. The file's contents should stay distinct from other files without changing what the tests check.

Today the file opens an unnamed namespace after its includes and closes it after DestroyingASessionRollsBackAndDisconnects. It then opens a second unnamed namespace for the refused-connection and table-lock tests. The first contains the using-directive for testing_support, the HasSubstr declaration, helpers such as RowsIn, and TEST bodies, and the second contains TEST bodies. An unnamed namespace only keeps names apart across separate translation units. If sources are merged into one unit, every file's unnamed namespace becomes the same scope, so a helper with a common name like RowsIn probably collides with one from a sibling test file.

I'll give both blocks the same file-specific named namespace instead. Reopening it for the second block keeps helpers from the first block visible there, just as the two unnamed blocks shared scope before. A named namespace does give the helpers external linkage. That is fine as long as the name is unique to this file, which it is if it is derived from the file's purpose. Other test files that merge into the same unit probably need the same treatment; I still need to check them. The test bodies stay as they are, so the existing assertions still cover behaviour. The real check is that a merged build compiles and links.